When the network changes (Wi-Fi switch, resume from sleep) and the system tears down a connected L2TP tunnel, the app just shows 未接続 and leaves it there. OpenConnect and OpenVPN already get their connection back in that case. L2TP should be started again once, with the same protocol and region. It should wait until the machine actually has an uplink again, showing 接続中... meanwhile. A click on the connect button during that wait should stop it cleanly. If the uplink never returns, it should give up and behave as a normal failed connection.

Today reconnectAfterLoss is only wired to OpenConnect, through OpenConnectMgr::tunnelLostHook. When a tunnel drops after a recent network change, it schedules a single-shot after kReconnectDelayMs and calls startProtcol. The L2TP status callback has no such hook. On a disconnect it stops the timer, sets 未接続, clears texts and re-enables server selection, so a connected L2TP tunnel lost to an uplink change stays down. Retrying at once is also pointless. NetworkManager ends the profile because the uplink is gone, and an attempt started while there is none fails straight away.

I'll add an extL2TPLostHook global that the callback asks when it sees a disconnect. The callback only asks when the status was connected, the attempt was not a pending one that failed, and no manual stop is set. If the hook returns true, the callback only clears the texts and leaves the status to the window. In ConnectionWindow the hook points at reconnectAfterLoss("L2TP"), guarded by a QPointer as the OpenConnect hook is. reconnectAfterLoss then records the protocol in pendingRestart_, starts restartWait_, stops the connected timer, disables server selection and shows 接続中. restartWhenUplinkIsBack then polls every kUplinkCheckMs while uplinkPresent says no, for at most kUplinkWaitMs. Once the uplink is there it waits kReconnectDelayMs and starts the protocol. uplinkPresent is a plain std::function so tests can drive it, and leaving it unset means "assume an uplink". The app installs it from RouteMonitor::hasUplink only when the monitor is watching.

Before, the delayed lambda decided whether to proceed by checking that _vpnStatus was still disconnected. That no longer works, because the status now stays at connecting during the wait. The pending protocol string itself becomes the token. The lambda proceeds only if pendingRestart_ is still set and there is no manual stop, and it takes the string with std::exchange so the restart happens once. This is also why onConnectionButton has to check for a pending restart first. Otherwise a click while 接続中 is shown would go to stopConnection on a tunnel that no longer exists. cancelPendingRestart clears the string, sets extIsManualStop and autoConnectCount to -1, and restores 未接続 and server selection.

There are two edge cases. If the uplink wait expires, the window must end up as if the attempt had failed: 未接続, server selection enabled, the failure notice shown unless in automatic mode, then goNext. If the user stops during the wait, no attempt and no alert may follow even when the uplink comes back later. On the app side, prepareForSleep should pass !starting, so going into sleep arms the change without asking the tunnel to reconnect before the resume.

The test should stub uplinkPresent as false, then note a network change and fire a disconnected callback. It checks that the status reads 接続中... and that no attempt starts across a check interval. One branch clicks connect and expects 未接続, no attempt and no alert after the uplink returns. The other turns the uplink on and expects exactly one "L2TP" attempt, then the usual failure notice and 未接続 when that attempt ends.